The terminal title is rewritten several times in a row with the same text: activating a panel sets it, then the shell sets it, then the prompt sets it again. Each time the escape sequence goes to the terminal. Only an actual change of title should reach the terminal.

Right now TerminalConsole::SetTitle builds the full escape sequence from the title, ends it with the string terminator, and always passes it to WriteOut. Callers set the title repeatedly with identical text, so the same bytes go out several times. I want to keep the last sequence sent in a string member on the console and skip the write when the new sequence equals it. I compare the finished sequence rather than the raw title because the sequence is what actually goes out, after each byte passes through glyphs.Utf8. I only store the sequence after WriteOut has been called. An early return still reports -1 if failed_ is set, so the return value means the same thing as before.

Open has to clear the remembered title. A reopened device or terminal may show some other title, and a stale cache would suppress a title that is really needed. A test should call SetTitle twice with the same text and check that only one write happens. A different title must still be written. A repeat after reopening must be written again.